The menu-text test in theMenusCarryTheirNamesAndTexts lays out its table of action names and expected labels one pair per line. That layout probably clashes with the project's clang-format style. We want the table formatted compactly and kept stable under the formatter, so that formatting runs stop producing noisy churn in this test.

The test builds a fixed array of pairs of action name and expected text, such as openAction with "旧工程(&Open)" and helpAction with "帮助(&Help)". It then checks each one through action(name)->text() against QString::fromUtf8(text). The table has one entry per line. This is probably at odds with what the formatter wants, so a formatting pass either rewraps it or flags it. A brace initializer like this, full of wide UTF-8 strings, is something the formatter tends to pack in awkward and unstable ways.

I will repack the entries several to a line by hand and wrap the declaration in clang-format off/on comments so the formatter leaves it alone. Reworking the test itself is not needed. The pairs, their order, the UTF-8 strings and the comparison loop stay exactly as they are, so the behaviour does not change. What matters is that all ten pairs survive intact, mnemonic ampersands included. The test should still pass unchanged.